In the news list, after sorting by clicking a column header, performing an action such as opening the edit form and cancelling still leaves the list in the clicked order. The list should come back in record order, the Date header should lose its sort marker, and header sorting should keep working.

Today the news list keeps whatever order the user picked by clicking a header. The file on save already follows record order, with twins kept, whatever the list showed, and the existing test pins that down. Once an action like Modifier runs and its FicheActualite form closes, the list is probably rebuilt from the records while the view keeps the old sort state. That leaves the header marker ("Date »") and possibly a stale order that no longer matches the rows. I want any action to reset to record order: clear the sort column and marker, so the header text goes back to plain "Date".

I'd reset in the place where the list refreshes after an action, rather than re-applying the previous sort. Re-sorting would keep the marker but hide the record order the file follows. The test should open Modifier, cancel the form, and wait for the form to close. It should then check that header 0 reads "Date" and that the dates come back as 03/2025, 01/2025, 03/2025, 02/2025. A further click on header 0 must show "Date »", so that the reset does not disable sorting. The saved file should stay unchanged.